When a session is restored while the plug-in window is open, the window keeps the host's size but the stored scale becomes the session's. The next save then records a scale the user never saw, and opening the drawer uses the wrong scale. The stored scale should match what the window shows.

At present windowStateChanged only checks whether the processor says the drawer is open and calls showAnalyser if that differs from the window. A restored session overwrites the processor's editor scale (say 2.0), but the open window's size belongs to the host, so it still shows its own scale (say 1.5). That leaves the stored scale out of step with the screen. The drawer then opens at the stored scale, which probably grows the window wrongly, and the next save records it.

I will factor the scale that resized() already computes (the smaller of width over designWidth and height over designHeightShown) into a small const method. In windowStateChanged, when storesScale is set and the stored scale differs, I will write the shown scale back, and do this before toggling the drawer so the drawer opens at the shown scale. I prefer this to resizing the window to the session's scale, because the host owns the size. The test should restore a session with scale 2.0 and the drawer open into a window at 1092 x 510. It should then expect the drawer shown, the width unchanged, the height equal to 1.5 × (340 + 180), and the stored scale still 1.5.